The scene check looks only at the file it is given. The scene reader also opens the files that File nodes name, and it reads those differently: it copies every word it takes for an integer into a 40-byte buffer. So a scene that passes the check can still crash the reader when it includes a file with one overlong word. I want the check to follow File nodes to the files the reader would open and check those the way the reader reads them. A refusal should name the including line, the included file and the offending line in it.

Today `qvSceneCheck::check` validates the header, runs `TextScanner` once normally and once quote-blind, and returns the verdict. A quoted string becomes a STRING token, but its text is cleared, so the scanner never knows what a `File { name "..." }` refers to. The header comment lists included files among the things left to a probe read. The reader, though, opens those files itself. Per the new constant's note, it copies each word it takes for an integer into 40 bytes, so a 64-character run of digits in an included file is enough to crash it.

First, the scanner has to keep the string's contents. I'll build `token.text` while walking to the closing quote, taking the character after a backslash literally. Line counting stays as it is, one increment per newline. In `run`, a STRING inside a `File` or `SoFile` frame whose previous token is the NAME `name` gets recorded with its line. Only the first scan collects these. The quote-blind scan gets no list, since there a quote is punctuation.

For included files, the scanner needs an `included` mode. The reader splits such a word at a blank, a comma, `]` or `}`. At the start of each token that isn't a real string opening, I'll measure the run up to one of those and refuse it past `kMaxIncludedWordLength`, which is 39. I won't apply this limit to the top-level file. The limit is only described for files the reader opens itself, and applying it everywhere could refuse scenes the reader handles fine.

To find a file, I could hand the name to `SoInput` and let it search. But that risks touching the reader's directory list, and the test checks that the search path is unchanged afterwards. So I'll build the candidates myself. An absolute name is taken as it is. Otherwise I try the including file's directory first, then each entry of `SoInput::getDirectories()`, and `stat` each candidate for a regular file. A name found nowhere is skipped, since the reader reports that it cannot open it. Recursion stops at depth 8; the comment there says deeper files are left to the probe read, and I still need to look at whether a File node really leads to one. Files over 1 GiB are skipped. Each nested file is checked in included mode, relative to its own directory. If it is refused, the outer verdict takes the File node's line and a reason of the form "the included file "name": line N: …". Includes are checked only after the outer scan passes, and before the quote-blind pass.

All of this needs the directory, so the body of `check` becomes a `checkScene` in the anonymous namespace that takes directory, included flag and depth. The public `check(data, size)` stays, passing an empty directory. A new `check(data, size, directory)` overload is declared in the header. Because the body now sits outside the class, the constants need the `qvSceneCheck::` prefix. The scene reader must call the overload with `scene.directory`. The header comment should also say that included files are now checked.

The test should write `faces.iv`, whose `coordIndex` holds one word of 64 ones, and an `outer.iv` beside it that includes it through a File node. Reading `outer.iv` should give REFUSED with the exact message: line 4 of the outer file, line 3 of the included file, "a word of 64 characters", and the limit of 39. The search path should be unchanged afterwards.